The handshake tests are split in a way that reads awkwardly. One test covers the opening exchange and the late Open. A separate test covers "Open and close only in their states" by building two fresh control blocks from scratch, even though the first test already has an unestablished side at hand. Several test bodies are also broken up by stray blank lines, unlike the compact style elsewhere. I want the handshake state rules checked in one coherent test, exercised on a live handshake where possible, and test bodies kept free of internal blank lines.

Two handshake tests exist today. EachSideOpensWithSequenceZeroAndLateOpenIsIgnored drives A through update(1000) and checks that A emits one Open at sequence 0. It feeds that to B, checks B's Ack plus its own Open, completes A, and then checks that a late Open only draws an Ack and yields no data (peekSize stays -1). OpenAndCloseOnlyInTheirStates starts its own Captured pairs. In the first, it sends "x" before open() and checks that the flush holds only a Push and no Open. In the second, it opens, then closes before establishment, and checks that waitSend is 1 and that LocalClosed is not set.

The close-before-establishment case does not need its own control block. Right after A's update(1000), A has sent its Open and is not established yet, which is exactly the state that check wants. So I call a.kcp->close() there and assert that state() & LocalClosed is zero. That makes the check stronger. The rest of the existing test then shows that this early close leaves the handshake working: B still establishes, A still establishes on B's reply, and the late Open is still only acknowledged. The old version checked the flag in isolation and never showed that the connection stays usable afterwards. I drop the separate waitSend() == 1 assertion. Its point was that no end-of-stream marker gets queued. The unchanged flag check, together with the later segment descriptions, probably covers that well enough. I still need to confirm that A's later flushes in that test carry no extra segment a queued marker would produce. If one did appear, the existing describe() expectations would fail, which is the signal I want.

The open-after-data case cannot be folded into A or B, because both already opened normally. So I keep it as a third Captured c at the end of the merged test. It does update(0), send("x", 1), open(), flush(), and expects just a Push at 0@0 with length 1. I fold the old "no Open after data" stream message into a comment on that block. The renamed test, EachSideOpensWithSequenceZeroOnlyInItsStateAndLateOpenIsIgnored, now names all three rules.

I considered keeping two tests and only trimming the second. But the close rule really belongs to the handshake sequence, and a close on a half-open side is more meaningful than one on a block that never talked to anyone. The order matters for one edge: close() must come after A's Open has been captured in a.sent, or the first assertions would describe a different wire image. Putting it after the conv check keeps those first expectations unchanged.

Other changes are only cosmetic. I remove the blank lines inside the bodies of StreamModeFillsShortTailBeforeNewSegments, DeliversMegabytesBothWaysInOrderThenEnds, MalformedDatagramsKeepTheSegmentsBeforeTheFault, TimestampIsEchoedSoRttNeedsNoClockAgreement and TwoLaterAcksResendBeforeTimeOut, and the ones in the handshake test. No assertions in those tests change. Nothing outside this file should need touching, since only test structure moves. If any test filter or CI list names OpenAndCloseOnlyInTheirStates or the old handshake test name, it probably needs updating, and I should search for that.

The merged test should pin down four things. An early close leaves LocalClosed unset. An early close does not disturb the Open/Ack exchange or the handling of a late Open. A late Open produces only an Ack and no readable data. And open() after queued data emits no Open segment.